When a media file, player or music file has a name in a double-byte system code page, such as Japanese, the name written into the movie address or the control's Movie property can come out cut short or corrupted. The trail byte of a character can equal a backslash, and it is then taken as a folder separator. Names should be cut only at real separators, read whole characters at a time in the system code page, so that these files play.

Today `FileNamePart` takes only a path and returns whatever follows the last backslash, colon or platform separator, scanning byte by byte. In a double-byte code page the second byte of a character can be 0x5C, so the scan finds a false separator in the middle of a character. Every caller then gets a broken name: the kind 1 Movie property, the `?file=` and `&music=` values built in `FlashQuery`, and the player part of the movie address. The fix has to know the code page. Guessing it inside the function, or asking the locale from deep inside planning, would hide a dependency and make tests depend on the machine. Instead I pass it as a parameter. `FileNamePart` and `PlanInsertion` each take a `code_page`, and `SlideInsertionContext` carries one for the request's paths. The command reads it once from `context.locale.SystemCodePage()` and uses it for the presentation folder too, so every path is read the same way.

While I am in this header, I am moving the AddIn and Common section and key constants out of it, probably into the shared language keys next to the unsaved-presentation text, so messages are shown one way everywhere. Every caller of `PlanFlashMovie`, `FlashQuery` and `PlanInsertion` has to pass the code page along. Tests should cover a name containing a character whose trail byte is 0x5C under a double-byte code page, which must come back whole. They should also confirm that single-byte paths still split at the last backslash or colon, and that a path with no separator is returned unchanged.